Clicking a card on the home dashboard opens the matching window, but that window ignores what the card counted. It shows its default period and filter, not the installments, collections or proposals the card summed. Clicking a card should list exactly those rows, so the figures can be checked.

Today `TPainelSoma` holds only a count and a money total. `TPainelNumeros` keeps the month's receipts as a bare `TMoney` and the collection requests as a bare count. Nothing tells the dashboard which period to hand the target window. Installment windows list by due date. The overdue card has no lower bound of its own, and "received this month" goes by payment date, not due date. So I can't work the period out from today alone. I'll have the queries also return min and max DATA_VENCIMENTO, and min and max DATA for requests in collection, and store them as `Primeira` and `Ultima`, `RecebidasMes`, and `ColetaDesde` and `ColetaAte`.

When there are no rows the min and max come back NULL, so the dates stay invalid. The filter code then has to fall back to a sensible period, such as the current month or today. Older statements that return only two columns must still parse. Tests should pin that the dates round-trip from DATE and DATETIME columns, that empty results leave the dates invalid, and that each card yields the expected period and situation filter.